When an sshfs or other FUSE volume's daemon has stopped, the program's window is held back. Startup waits on that volume's label query until it gives up. The stalled volume should still be listed, unselected, and the window should appear at once without waiting for it. Its label should follow only if the volume answers later.

The end-to-end test for a stalled FUSE volume currently checks only that a window turns up within the 8000 ms given to waitForWindow. A window that is held until the label query times out still passes. The cause is how listing works today. The catalogue and the drive panel hand queries to a runner that blocks the caller for up to a timeout. Building the drive list at startup therefore waits on the stuck volume's root. I am replacing that with an off-thread runner, so the catalogue lists at once and tells a listener when a late label arrives. Only the panel's explicit check still waits its timeout, and it keeps the window thread's events served meanwhile. Shortening the timeout instead would not fix this, because the window would still stall for some time.

In this test I start an elapsed timer just before launching the program. After the window appears I require that less than 2000 ms have passed, and I put the measured time in the failure message. The limit stays loose on purpose: a real start under X takes some time, and the test only has to tell "at once" apart from "after a query timed out". The unit tests already check the finer timings. The checks that the stalled volume is listed but not selected, and that a second copy ends at once, stay as they are.